Three test files each define their own in-memory byte source: one for gzip decoding, one for line reading and one for the record scanner. Each copy serves a string, has a hard-coded file name and differs a little in chunking and blocking. They should share one source where the name, slice size and blocking flag are chosen per test, so the copies cannot drift apart.

In this gzip test file, String_Source hands out at most chunk bytes per Read, reports May_Block false and always names itself "x.gb.gz". The line-reader tests have their own String_Source with a default chunk of 1 << 20, May_Block true and the name "test". The scanner tests have Text_Source with no chunking and the name "in.gb". The copies also differ at the end of the text: this one relies on std::string::copy returning zero once pos reaches the size. The line-reader copy clamps the count with std::min over capacity, chunk and remaining size before copying. I am replacing all three with one shared String_Source that takes the text, a name, an optional chunk and an optional may-block flag. I think chunk probably defaults to something large and blocking to false, since the scanner call passes only text and name.

Here, Decompress builds the source with compressed, "x.gb.gz" and chunk, and leaves blocking at the default, which should stay false as before. The line-reader calls pass "test" and true explicitly. Because the shared source is used for both decoding and lines, its Read has to stop cleanly at the end of the text and never return more than chunk bytes. The existing tests that split input across refill borders, and FlushesBeforeEveryReadThatMayBlock, already pin that behaviour down. They should pass with only their String_Source constructions edited.